The image class has two readers, readImage and readNvi. Each one ends by copying the same set of picture fields into the object by hand: size, pitch, depth, offset, the pixel block, and the alpha channel with its size. Because the code is duplicated, a new picture field or a change to how a picture is taken over has to be made in both places, and the two copies can drift apart. I want one place that decides how a freshly read picture becomes the object's state, with the behavior of both readers unchanged.

Both readers end the same way. They call dropBlocks, then set m_width, m_height, m_pitch (equal to width), m_bpp, m_x and m_y. They point m_data at the pixel block and m_channel[3] at the alpha block, and set m_channelSize[3]. Only the last value differs: readImage passes alphaLength as is, while readNvi passes alphaSize when an alpha block exists and 0 when it does not. After that tail, each reader sets its compression fields in its own way. readImage takes the compression code from the file and sets raw and stored sizes, counting JPEG specially. readNvi always uses COMPRESSION_NONE with raw and compressed sizes equal.

I'll add a private member, adoptPicture, that does the common tail. It takes the dimensions, the offset, the pixel and alpha blocks as const CSharedBlock references, and the alpha size. The compression fields stay with each caller, because that is where the readers really differ. A single helper that also set compression would need arguments that mean something different for each format. Each caller works out its own alpha size argument, so readNvi keeps its ternary at the call site and readImage passes alphaLength unchanged. The helper still calls dropBlocks first, so the old blocks are released before the new ones are assigned, in the same order as before.

The declaration goes in the class header next to the readers, with a comment saying that compression is the caller's job. Behavior should not change. Tests that load one file of each format should still give the same width, height, pitch, offset, alpha size and compression fields, including an NVI file without alpha, whose alpha size must read 0.